This benchmark still boots the device through the old springboard Phone header and namespace. It also checks a hand-rolled boot result by its phone member. The phone type now lives in its own phone library, and boot now returns the project's common result type. The benchmark should build against that and keep booting the same way. A boot failure should still abort.

Right now the benchmark singleton includes springboard/Phone.h. It holds a std::unique_ptr<springboard::Phone>, builds springboard::BootOptions with deviceRoot, loadExtensions = false and an in-process parlivo installer, and calls springboard::Phone::boot. It then tests booted.phone, aborts if that is null, and moves booted.phone into m_phone. Phone has moved to phone/Phone.h under the phone namespace. Other call sites show that boot now returns a result you test as a bool and unwrap with releaseValue(). So the old include, types and member access no longer match.

I'll retarget the include, the accessor's return type, the options type and the member to phone::. The failure check becomes !booted, and the pointer is taken with booted.releaseValue(). I keep std::abort rather than printing reason(), because this is benchmark setup and abort is the existing behaviour. The sibling benchmark file already has the same edit. Nothing here needs a new test. The real check is that the benchmark compiles and still runs with parlivo loaded in-process.